The header for sleeping on a 32-bit word offers `WakeAll`, with Windows and futex versions behind it, and nothing in the library appears to need it. Its comments also say every lock and wait of the library sleeps here, which overstates it. The layer should offer only what its callers use, and its comments should describe the waits it actually serves, so readers are not misled.

Today the header declares `WaitWhileEquals`, `WakeOne` and `WakeAll`. The implementation maps `WakeAll` to `WakeByAddressAll` on Windows and to a private futex wake of `INT_MAX` waiters elsewhere, which is the only reason it includes `<climits>`. As far as I can tell the locks wake one waiter at a time, as `EngineLock` does with its state values 0, 1 and 2, so `WakeAll` is probably unused. I still need to search the whole project to confirm that before I drop the declaration, both definitions and the `<climits>` include. I will rewrite the comments so that `WaitWhileEquals` returns only on `WakeOne`, a changed word or a spurious wakeup. I will also soften the opening line so it covers the library's locks and its waits on a bare word, not every wait. I am removing the function rather than keeping it "for later" because unused platform code goes stale untested.

While I am in `EngineLock::Wait`, the lambda captures an outer `seen` only to reset it to 0 before each compare-exchange. A local `free` inside the lambda does the same job more plainly, and the spin-then-sleep behaviour does not change. A build on both Windows and Linux must still pass. A contention test should show that sleeping `EngineLock` waiters are still woken and that the lock is still exclusive.